The Qt item models for string lists and list views learn of inserts, deletes, clears, moves and sorts only after the underlying item list has already changed. Qt requires the begin-insert/remove/reset step to happen while the data still has its old shape. A view or proxy that reads the model at that point sees row counts and contents that don't match. Observers need a notice before each change as well as after it, so the Qt adapters can follow Qt's rules. Batched updates must still work.

Today TItemStrings mutates items_ first and only then calls notifier_.Inserted, Removed or Reset. The Qt model answers each of these by calling beginInsertRows, beginRemoveRows or beginResetModel and then the matching end call, all inside one notice. So during the begin call the model's data() and rowCount() already read the new list, which breaks Qt's contract. The fix is to give the notifier matching "about to" notices: Inserting, Removing and Resetting. I call each one before the mutation at every site: Insert, Add, Delete, Clear, Move and the sorting branch of SetSorted. I mirror this in TListItems. In Add I rebuild the insert position from index rather than reusing the iterator across an observer callback, since that iterator is fragile.

I'd rather keep the after-notices and add a before-notice than move the existing notice earlier. Observers still need the after-notice to bump rows_ and call end*. Inside BeginUpdate/EndUpdate the early notices are suppressed. EndUpdate sends a Resetting/Reset pair for a pending reset, so the model's flags stay correct. The model still calls begin* itself when an after-notice arrives with no early partner. Move and sort are treated as resets; Move probably already ends with a Reset notice, which I should confirm. Clear still returns early when the list is empty, so no unpaired notice is sent.

A test should check that an observer sees the old item count during ItemInserting and ItemRemoving and the new count afterwards. It should also run the Qt model under QAbstractItemModelTester through insert, delete, clear, sort and a batched update.